Changing one cell on the map today makes the whole cached cell layer stale, so every cell is drawn again. Selecting, clicking or retyping a single cell on a large or zoomed map therefore costs as much as a full redraw, and that work happens on every such change. I want only the cells affected by a change to be repainted into the kept layer. The result must be pixel-identical to redrawing the layer whole, including cells cut by the view edge, cells that move, click frames that overlap neighbours, marks, and grid lines drawn under the cells.

Right now the cell layer keeps a copy of the view state and of every cell it was drawn from. The currency check is all or nothing: any difference in the kept cells, or in the clicked cell, marks the layer stale, and DrawCellsDirect paints every cell again. A single flag flip on one cell costs the same as a zoom change. The check mixes two separate questions, whether the view still matches and whether the cells still match, and only the first should force a whole redraw.

So I'll split the check. One check looks only at the view: map and client rects, rows, cols, map mode, platform, scale and the loaded pictures. If that fails, the layer is redrawn whole as it is now. If it holds, I compare the kept cells with the current ones and collect the indices that differ. A cell counts as changed if its value, flags, direction, position or point info differ, and both the old and the new clicked cell count too. Its area is the union of what its old rect and its new rect can reach. A cell whose nX moved is drawn in two places and both must be repainted, which is why computing a rect from a kept cell needs to work without indexing m_pCells.

The simplest idea would be to paint the changed cells straight over the kept image. That is wrong here. The clicked cell's frame sits on its edge and covers part of its neighbours, and a cell of kind -1 draws nothing and has to show what lies beneath. So inside the changed area I clear the pixels and redraw, in the normal order, every cell whose reach touches that area. This lets the neighbours' drawing land under the frame again and not over it. I paint into a spare image and copy only the clipped region back, so antialiased edges outside the region stay exactly as they were. In map mode 2 the grid lines are drawn under the cells, so they have to be repainted in that region first.

There is also painter state to handle. The layer records whether drawing the cells leaves a colour set, and which one, because later drawing depends on it. After a partial redraw the last cell drawn is probably not the last cell in the map. So I'll keep, for each cell, the colour it left set, plus the colour the grid lines set before the cells. Then the colour left after the whole layer can be worked out without drawing everything again. This probably needs a separate keeping step beside KeepCellLayerState.

The edge cases I have to cover are cells cut by the client edge on either axis, high zoom with a pan, every kind of cell value including the platform-specific ones, and several partial frames in a row. The last matters because each partial update has to refresh the kept copy properly. Otherwise the next frame compares against stale cells.

The tests should pin two things for every change. The kept frame must match a direct drawing within kRounding. It must also match exactly, with zero difference, the frame drawn after DiscardDeviceResources forces a whole redraw. After that comparison I settle again so the layer is kept for the next step. I'll cover a middle cell going through all the kinds on two platforms and two zooms, marks and the clicked cell coming and going, scattered changes being put back one at a time until the frame equals the original, cells across the view edge, the neighbours of a clicked cell, and a changed cell over grid lines.